In the web ads panel, turning the master ads switch off stops the bottom and side placement switches from changing, but their cards look the same as a card that is only busy. They should look faded while the master switch is off, so users can see the placements depend on it.

Today WebAdsPanel::sync folds two reasons into setBusy on the bottom and sides cards: the setting is not writable, or the master switch is off. AdCard::isChangeable checks only that a change action exists and that the card is not busy. The card therefore has one "disabled" state and cannot show that a switch is blocked by another switch rather than by a pending or failed write. I am adding a separate locked state to AdCard alongside m_busy. setLocked stores the flag, fades the whole card with a QGraphicsOpacityEffect at 0.45 or clears the effect, and calls refresh. isChangeable then also requires the card not to be locked.

A stylesheet tint would touch only some child widgets, while the effect dims the whole card. Setting the same value twice returns early, so no new effect is created. Clearing with setGraphicsEffect(nullptr) lets Qt delete the old effect. In sync, setBusy goes back to meaning "not writable", and setLocked follows !m_flags.master. A test should check that with master off the placement cards are locked, cannot change and carry an opacity effect, and that turning master back on removes the effect.